When the user presses Quit or the dialog's close box, the widget layer currently ends the whole program with status 0. A caller has no chance to react, tidy up or decide what happens next. Leaving the dialog should hand control back to the caller and tell it whether the user chose OK or Quit.

Right now `wgfin` returns nothing. Quit and the close box go through `on_quit`, which hides the window, flushes and calls `std::exit(0)`. Every program that uses the dialog is therefore ended by the widget layer itself. The settings front end, for example, can never do its own ending work after a Quit. I could keep the exit and add a hook, but a return value is simpler and makes the caller decide. So `wgfin` will report how the dialog ended. I will keep a `quit` flag next to `done`, reset it in `wgini`, set it in `on_quit` in place of exiting, and add it to the wait loop's condition.

The misuse path, with no dialog being built, shows nothing. It should return `ok` so the values stand as given. Escape stays ignored. Callers change too: `run_dialog` returns false on Quit without taking entries back, the probe prints "quit", and trovwin's main loop presumably has to end itself. The refusal test should pin misuse to `ok`.